When a sender suggests a destination folder for incoming files, the code can only say whether that folder is permitted. Each caller then has to work out on its own where the file should go. I want one place that gives the folder actually used: the suggestion when it lies inside a permitted folder, and otherwise the configured reception folder. Then every caller behaves the same way.

Right now f_PastaSugeridaPermitida takes the suggested path, the configuration and the platform folders, and returns a boolean. The existing cases pin down the rule. Subfolders of the reception folder are accepted, as are the receipts folder (v_DirRecibos) and anything under the message reception folder (v_DirMsgRx). A parent such as "Msg", a path that climbs out with "..", and an absolute "/etc" are rejected. What the boolean leaves open is the fallback. Every caller that gets false must pick a folder, and nothing stops one of them from choosing differently. So I am adding f_PastaSugeridaRemetente, which takes the suggestion, the platform folders and the configuration and returns the folder to use, falling back to the reception folder. The permission logic probably stays as the core check underneath it. I still need to look at how the existing callers handle a rejected suggestion and move them over.

The test should keep exactly the same inputs, so the rule itself is shown to be unchanged. It should now compare the returned folder. Accepted suggestions come back exactly as given, including the mixed separators normalised through path(). Each rejected one comes back as path("Recebidos"). The parent "Msg" is the important edge case: it holds the permitted "Msg\\Rx" folder but is not permitted itself. The ".." escape and the absolute path also have to land on the reception folder and not be passed through.